In the update progress dialog, the "Install" button can be pressed again while an install is still running, for example while the password prompt is open. A second install then races the first for the prompt and for what the status row says. Also, when an install fails because the installer file on disk no longer verifies, pressing "Install" tries the same bad file and fails the same way every time. Only one install should run at a time, with the button visibly unavailable until it finishes. A retry after a damaged file should fetch the installer fresh.

Today `onCompleted` waits `installReadyDelayMs`, then sets `m_installReady` and relabels `retryBtnLabel` to "Install". `onRetryBtnClicked` checks only the click guard, then calls `runInstaller` whenever `m_installReady` is set. `runInstaller` hands the file to `InstallerDownload::launchLater`, and its callback only shows the outcome on the row. Nothing records that an install is in flight. Once the click guard's window has passed, a press starts a second elevated install on top of the first. Both then compete for the password prompt, and whichever finishes last overwrites the row.

I'll keep an `m_installing` flag. It is set in `runInstaller` and cleared first thing in the launch callback, before the row is updated. The button state comes from one helper, `updateInstallButton`. It blocks only when `m_installReady && m_installing`, so the "Run in Background" role before readiness stays usable. Blocking means disabling the label and switching to the arrow cursor. The helper is called when an install starts, when it finishes, and inside the ready timer, because an install is probably already running when "Install" is first offered. I also return early in `onRetryBtnClicked` under the same condition, rather than trusting that a disabled `StdLabel` never emits `sClicked`. A disabled label needs a look of its own. I'll append a `QLabel:disabled` rule that fades the accent to rgba(90, 72, 243, 0.4) to the primary button sheet.

The forced dialog could share this. But there the button is simply hidden while installing and shown again from `m_installReady` when the install ends, so it only gets the same flag and guard, not the disabled styling.

The second problem is the outcome itself. Some outcomes, such as a file that changed between check and start, mean the file on disk will fail again. In the callback I'll record `m_downloadAgain`, probably from an `InstallerDownload::needsFreshDownload(outcome)` predicate, which I still need to confirm or add. In the click handler, a ready install runs again only when `m_downloadAgain` is false. Otherwise it takes the same path as a failed download: show running, clear `m_downloadFailed`, `m_installReady` and `m_downloadAgain`, relabel to "Run in Background", and call `m_download->start()` for a fresh, verified transfer. Clearing `m_installReady` matters so the new download's completion offers "Install" again cleanly. I use `start()` and not `resume()` because a bad file must not be continued.

Edge cases: Dismissed or NotAuthorized should leave the file usable, so "Install" re-launches it without a new request. The click guard still applies after the install check, so a double press after an outcome is still one press.

Tests need the launcher to report its outcome through a finish callback, so a test can hold an install open. They should pin down these cases. A press while an install is held launches nothing new. After Dismissed, the row reads "Installer did not start", the button says "Install", and a press launches the same file with the installer route requested once. After a changed file, a press switches to "Run in Background" and requests the installer and signature a second time. The launched bytes then equal the served installer, and the success setting becomes "1".